Billing reports are not possible today: nothing stores a report of an n8n instance's token usage over a period. We want manual and scheduled reports that are saved with the instance they cover. Reading an instance's executions by start time also needs to be fast.

The schema migrations list currently stops at step 2, the per-period token usage table keyed by instance, workflow, period, node and model. There is no place to keep a report. The new report service needs a table for this. Each row holds the instance base URL the report covers, which is fixed at save time so a later change to the connection does not re-attribute it. It also holds whether the report was run by hand or by the scheduler, the period type and label, the save time, and the summary as text. I give it an autoincrement id so ids are never reused. I add an index on instance, period type and label so a month's reports for one instance can be looked up quickly.

Reports read an instance's ledger executions by start time. That is probably a range scan that the existing keys do not cover, so a separate migration adds an index on ledger_executions over (instance, started_at). I append these as new steps rather than editing earlier ones, so databases that already exist upgrade in order. Services, the server wiring, and the test fixture all have to gain the report store and service. A test should open a fresh database, run the migrations, then save a report and read it back by instance and month.